The three real-property depreciation paths (residential rental at 27.5 years, nonresidential at 31.5, and nonresidential at 39) each repeat the same sequence: set the straight-line MACRS caption, look up the rate for the in-service month, and multiply it by the basis. Because the copies are identical apart from the table, a fix to one can easily miss the others. I want a single shared implementation so all three always behave the same, with no change to the amounts they produce.

Right now ResidentialRentalAmount, NonResidentialAmount and NonResidential39Amount have the same four steps each. They assign caption::kMacrsStraight to state.method_caption, call RealPropertyRate with a RealProperty value, the year, and MonthOf(Text(Ctl::txtInService)), return std::nullopt when no rate comes back, and otherwise return basis times the rate. The only difference between them is the RealProperty enumerator. I'll move that body into a private member, RealPropertyAmount, which takes the table as its first parameter, and have each public function pass Residential275, NonResidential315 or NonResidential39.

I'm keeping the three named wrappers rather than exposing the table parameter to callers. That way the call sites that pick the method don't change, and the enum stays an internal detail. The declaration goes in the class header next to TableAmount. The header now has to include engine/rates.h so RealProperty is visible there.

The order of side effects stays the same. The caption is still set before the rate lookup, so it is set even when the lookup fails and the function returns nullopt. That matches what the code does today.

A test should check three things for each table: one month and year that has a rate gives basis times that rate, a case with no rate gives nullopt, and method_caption ends up as kMacrsStraight in both cases.